A page meant to be sent on its own has to keep the map tiles it fetches somewhere that can be cleared and refilled. Today the program only knows where the user's configuration lives. It also needs the user's cache folder on POSIX, following the XDG convention, so that tiles are not fetched again on every run.

On POSIX, UserConfigHome already follows the XDG rules. It returns $XDG_CONFIG_HOME when that value begins with '/' and ignores a relative one. Otherwise it builds a path from $HOME: it adds a '/' if $HOME lacks one, then appends ".config". It returns an empty string when $HOME is unset or empty. A cache folder follows exactly the same rules, with only the variable name and the fallback (".cache") different. I would rather not copy the body, so I am moving it into a helper in an anonymous namespace, XdgFolder, which takes the variable and the fallback as arguments. UserConfigHome and UserCacheHome then become one-line wrappers. This also keeps the two behaviours from drifting apart.

The header declares the new function, the Windows side maps it to %LOCALAPPDATA%, and the caller stores it in options.CacheHome. Tests should check four things for the cache folder: an absolute $XDG_CACHE_HOME is used as it is, a relative one falls back to the home folder, $HOME with or without a trailing slash gives the same result, and a missing $HOME gives an empty string. They should also confirm that UserConfigHome is unchanged.